The sheet checker tracks what one problem prints about a nuclide so that it can catch another problem on the same sheet asking for it. Today it tracks only the mass number and the neutron count. A nuclide's protons, or atomic number, can leak the same way. A table row that asks for them, or an equation blank that stands for a nuclide, can be given away elsewhere without the checker noticing. Protons should be tracked alongside the other two.

Right now the common header declares only MasicoDe and NeutronesDe. Its comment says protons need no tracking because every problem that names a nuclide prints its element. That is not true of composition tables. A row can leave the atomic number or protons cell empty and ask for it. A blank in an equation also asks for the whole nuclide, protons included. So I'm adding a third subject beside the other two, keyed as "Z" in the same way "N" is used for neutrons. Every place that gives or asks for mass number and neutrons should give or ask for protons as well. That covers DarNucleones for a printed notation, each nuclide an equation prints, the one nuclide its blank stands for, and table rows. I'm making protons a sibling subject rather than folding them into MasicoDe, so a row that prints Z but asks A is still told apart.

The header comments need to change too. They currently say protons come from the element and that these readers give only the mass number and neutrons. A table row should count as giving protons when it prints either the protons cell or the atomic-number cell, and as asking for them otherwise. The test-side reader should treat a printed notation as "ANZ" and the table cells the same way. Tests should pin down three things. An equation that prints a nuclide leaks the protons asked for by another problem's table row. An equation blank asks for protons. A row that fills the atomic number does not ask for them.